Editing a minified JSON file, a single line of megabytes, is slow. Every keystroke relexes the whole first line of the styled piece from its start, even when the edit is near the end. Typing should stay responsive. The colours, fold level and line state must still match what a freshly opened view produces.

Today styleTo hands the whole piece to lex_ with only the starting state. For JSON that state is the depth in state >> 1 and the in-comment flag in state & 1. The styler already keeps lastStyles_ and lastFrom_, so bytes before the first edit are known. The lexer still starts at byte zero, though, and on a huge single line that cost is paid on every keystroke. I want the JSON lexer to leave resume points inside the first line, roughly every 64 KB. Each point holds the offset, the depth, the in-comment flag and the lowest depth reached so far, because the line's fold level depends on that minimum. If I resumed with only the depth, I would get the fold level wrong. A point is reused only when the piece starts at the same place and the point lies at or before what is still known to be styled. In that case I copy the old styles up to the point, keep the earlier marks and lex from there. Otherwise I start at zero. Marks are dropped whenever lastStyles_ is released.

The header needs the JsonResume struct and a lexJsonFrom that records marks, and the styler needs two mark vectors. In the test I lengthen the line so resume points actually occur. I add edits just before and after resume offsets, one that opens a comment near one, and bracket edits that change the fold level. After each edit I check that the styles, SCI_GETFOLDLEVEL and SCI_GETLINESTATE of line 0 match a fresh view.